Restoring a generation currently overwrites the listed file, and every newer generation, with older content, and the overwritten content is simply gone. One wrong click cannot be undone. Before a restore writes anything, it should keep a whole copy of each file it is about to overwrite, with that file's date, in a fixed place inside the backup folder, replacing what the previous restore kept. If any of those copies cannot be made, nothing should be overwritten, and the user should be told why in terms they can act on. Restoring a file to an earlier dated state needs the same protection.

Today `RestoreGeneration` asks the user to confirm with the generation's date and refuses a read-only file. It then walks the restore plan, copying the chosen generation over the listed file and over each newer generation, and stops at the first copy that fails. Nothing keeps what those copies overwrite. Once the user confirms, the current file and the newer generations are lost. `ReportRestoreFailure` sits in the anonymous namespace, so only this file can put a restore's outcome into words.

The fix is to keep everything first and write afterwards. `PlanSafetyCopies` supplies one copy per file the restore will overwrite: the listed file under its own name, and each newer generation under its generation name, all in the safety folder. I keep them all before the existing loop runs.

Each kept copy goes to a temporary name in the safety folder first. `CopyFileA` carries the last-write time across. I then move it over the old kept copy with `MoveFileExA`, using replace-existing and write-through, so a kept copy is never half written. I copy rather than rename the originals, so a failure later still leaves the originals where they were. A generation of a read-only file is read-only too, and so is its kept copy. For that reason I clear read-only on both the temp and the existing kept copy before the move. Files that do not exist are skipped, because there is nothing to lose. A folder standing at a file's name is also skipped, since the restore itself refuses it. I stop at the first failure. Any copy already kept at that point has only replaced an older kept state, which the next restore would replace anyway.

Errors need to read as causes the user can act on. I run each one through `CauseOf`. A refusal that `CauseOf` reports as `NotRestored` means some program holds a file. When the file being copied is the listed one, the result stays `NotRestored`; otherwise it becomes `GenerationInUse`, because a generation is held. Creating the folder, making the temp and the final move all count as not-the-listed-file cases. A plain `Failed` becomes the new `NoSafetyCopy`. Before touching anything, I count each target path and its folder in system characters, using `MultiByteToWideChar` on `CP_ACP`. If either is over `kMaxPathChars` or `kMaxTempFolderChars`, I answer `SafetyPathTooLong` with nothing yet created.

Restoring a dated state from some other path needs the same steps, so I add `RestoreState`. It probes the state file and asks with the time text, then applies the read-only check. The state is copied beside the listed file under a temp name before the safety step runs. The state may itself be a kept copy that the safety step replaces, and a second location can go away mid-copy. Then the listed file is kept, through `PlanSafetyCopies` for generation 1, and the arrived copy replaces the file. I make `ReportRestoreFailure` public, probably so a history or place dialog can report these outcomes. Elsewhere this needs two new enum values with their messages, and a `CopyAside` virtual on `FileReplacer`, so tests can fail the safety copy separately from the restore's own `Copy`.

The tests should pin several things. A restore of generation n must keep exactly the listed file and generations 1 through n−1, each whole and with its own date, and it must replace a read-only copy kept earlier. The no-leftovers check has to allow the safety folder, but only names that belong to the listed file. A failed safety copy must leave every file unchanged and show the right message. That covers a file blocking the folder, a held file, and injected `CopyAside` errors.